When the Java parser runs at the level without `enum`, the stop sets it hands to its calls still differ from the expected ones in many states. Affected places include annotations, imports, type bounds, class literals in member values, further variable declarators, constructor bodies, `do` bodies, `(` x `<`, the start of block statements, for headers and updates, statement bodies, qualified creation arguments, and the conditions of `if`, `while` and `for`. Error recovery at this level should stop on exactly the expected tokens in these states, the same way it already does for the states that have overrides.

The level-1 table holds overrides for the parser without `enum`. Each entry names the items of one or more states, the calls inside them as space-separated symbols, a step (0, 1 or kEveryStep), and the set the call receives. Earlier entries already cover things like the cast expression after `(` shift `<` type arguments. Many other states still fall back to whatever the generator computes, and at this level that is not what we expect.

In most of the missing states the fix is to hand on less. The name after `@`, the name after `import StaticOpt`, the `(` after an annotation name, the reference type of a `TypeBound`, the body of a constructor, and a `do` inside a `do` body should get only the received set, so their entries give an empty set. Other states need a precise set. The dims of a class literal get `class .`. A further variable declarator matches with `Obsym Eqsym Identifiersym`. The operands and type arguments after `(` x `<` get what can begin an operand, plus the shift operators or what can continue a type argument.

The block-statement start is the largest group. It is shared by the state after a block's `{`, the constructor-body start state, the state after an explicit constructor invocation, and the states in NEXT_BLOCK_STATEMENT. Only the first group is closed by `}`, so I pair every entry: CLOSED_BLOCKS gets `BLOCKSTATEMENT }` and NEXT_BLOCK_STATEMENT gets `BLOCKSTATEMENT`, each with the same extras for modifiers, primaries, names and accesses. `super` is the awkward case. At the very start of a constructor body it can begin a superclass constructor invocation, so there it only hands on the block set. Everywhere else it matches its `.` inline and uses the primary-in-statement set at every step. That is why the block state and the after-invocation state are listed for `super` apart from CONSTRUCTOR_BODY_START, which also owns `this` and `<`.

For the for header, the update part and the statement bodies, I reuse the existing FOR_HEADER, FOR_UPDATE, THEN_BODY, STATEMENT_START_SETS and EXPRESSION_START_SETS helpers rather than writing out each set. That keeps these entries in line with the default-level ones. Step 1 on `super` and `void` covers the symbol after the keyword, and `void` adds `class` there. Some bodies occur both inside a combined state and alone, for example a lone `ForStatement` or a lone `IfThenElseStatement`. Each such form has to be listed as a separate line of the state description, or the lone state would not match.

These strings are long and repeated, so I define local macros for the shared state descriptions and call lists. I `#undef` them right after the table so they cannot leak into the tables for lower levels, which may define similar names. The existing helpers like LESS_IN_PARENTHESIS and AFTER_LESS_TYPE stay defined as they are; I still need to check that they are visible at this point in the file. Each state string must match the generator's item text exactly, including spacing and `_` placement, or the override silently never applies. Whether a non-matching override is reported at all needs a look.

A test should build the level-1 parser and check, for each of these states and calls, that the generated stop set equals the override. The pairs that can go wrong quietly matter most: `}` present after a block's `{` but absent after a block statement, `super` at a constructor body start versus elsewhere, and the THEN_BODY case where `if`, `while`, `for` and StatementWithoutTrailingSubstatement get the empty set while other starts get `else`. It should also confirm that parsing valid level-1 sources still succeeds.